A few source lines run past the project's line-length limit. One is a stream-continuation assertion in the test that presets never make the settings file too large to read; there are others in the session, frame conversion, INI loading and convert command code. The formatter flags these lines. They should be rewrapped to fit without changing behaviour, so the formatting check stays clean.

In the presets test, the assertion that stderr contains "the value is 69 KB, more than the 64 KB a setting may hold" carries its `<< stderrText().substr(0, 500)` diagnostic on the same line. That pushes the line past the column limit. The neighbouring assertion on "cannot store key" fits, so only this one needs breaking. I move the streamed diagnostic onto a continuation line, indented under the EXPECT_TRUE. I keep the message text whole so the test still matches exactly what the reporter prints, and I don't split the string literal.

The same width problem shows up in other places. There is the `mayWrite` error call. There is the `reportLines` CP932 call, where I move the long message onto its own line. And there is the `ok` expression in `convertCommand`, where I break after an `&&`. In FrameConverter's row-copy loop I step a `from` pointer forward by `linesize[0]` on each row. That keeps the memcpy short, and it copies the same bytes as before. Nothing else changes, so the test should pass exactly as it did.